Right now undo works only on a whole run. If a run filed many files and one of them went to the wrong place or got the wrong name, the user has to take back the entire run to fix that one file. They should be able to undo a single file instead, from the history window and from the log's context menu. That file should go back to where it came from, with its old name and tags restored.

Today the watch cycle exposes only UndoRun. It queues the run ID in m_pendingUndos while a tick is running, then drains the queue after the tick and calls RunUndo. RunUndo asks the journal to undo the run and marks each file put back as left alone, so it is not filed again until it changes. I want a per-file undo that goes through the same path and gets the same deferral and left-alone handling. So I am not writing a second mechanism. RunUndo takes an optional file path, defaulting to empty for the whole run, and passes it on to the journal's Undo. UndoRun becomes UndoFile with an empty path. The pending queue has to hold (run, path) pairs; otherwise an undo for one file asked for mid-tick would be replayed later as an undo of the whole run.

The journal's Undo needs a look to be sure it accepts and honours a file filter. In the history window, the button should be enabled only for changes that moved the file, ran to completion and have not been undone yet. A test should pin down three things. First, undoing one file during a tick leaves the run's other files in place. Second, the file put back is left alone. Third, an empty path still undoes the whole run.